Some valid GIFs fail to open. A file with no colour table at all is refused with "gif: no color table", even though PIL shows it, reading each index as the grey of that value. Files whose LZW minimum code size is above 8 (9, 10 or 11 bits, with codes widening to 12) are rejected outright, whether interlaced or using a local table. These files should open and match what other readers show. Broken files of that kind should fail with the same messages other GIFs give. The GIF "image too large" refusal should carry the "gif: " prefix like every other GIF error.

Today the GIF decoder hands all image data to giflib. That covers the common case, but giflib does not take LZW minimum code sizes wider than it expects, so any frame with a code size of 9 or more fails. The decoder also stops with "gif: no color table" when a file has neither a global nor a local table. PIL opens such a file and treats each index as a grey level. Both are legitimate files that other readers display, so refusing them is the decoder's fault, not the file's.

For the wide frames I want the decoder to run its own LZW, but only for those frames. Ordinary GIFs keep going through giflib. Rewriting everything around a new decoder would throw away a path that already works and is well tested, just to gain cases that are rare. The cost of a second path is that two code routes must agree on behaviour. So the new path must produce the same error strings giflib's path gives: "gif: unexpected end of data" for truncated data, "gif: image is defective, decoding aborted" for a code not yet in the table, "gif: image EOF detected before image complete" for an end code before the last pixel, and the existing "invalid pixel value N for a color table of M" check for indices past the table. Callers and tests then cannot tell which route read the file.

The edge cases of the LZW itself need care. The clear code for code size 9 is 512, and the first code is 10 bits wide. Codes widen as the table fills, up to 12 bits. Once the table is full, an encoder may send a clear or may simply keep the full table. Both must decode. Interlacing with four passes and a local table that overrides the global one must also work at these sizes. For the tableless case, the pixel value becomes its own grey. The transparency and out-of-table checks should still behave sensibly.

The memory refusal for an impossible screen currently reads "image too large: …" without the format prefix. Every other GIF failure starts with "gif: ", so the refusal should too, keeping the rest of the text unchanged.

For tests, the first-frame comparison gains four fixtures: a tableless file at 20x18, and three 96x80 wide-code files. The first, at code size 9, clears full tables. The second keeps a full table. The third, at code size 11, is interlaced with a local table. These compare against reference RGBA like the others. The "no colour table" entry leaves the broken-files list. A new test corrupts the 9-bit fixture at a known offset: 13 bytes of header, 768 of global table, 10 of descriptor, then the code-size byte and the block-size byte. I assert the code size is 9 and the first data byte is 0x00, so the arithmetic is checked against the file. Then I overwrite the 10-bit code that follows the clear code with 1000, 513 and 300, and also cut the file at 4000 bytes, expecting exactly the four messages above. The screen-size test's expected string gains the prefix.

Fixture generation probably needs updating too, for the four new files and their reference RGBA. The error path that produced "no color table" may become dead and deserves a look.